When a book's page count is unknown, the table should show an empty cell for it instead of some placeholder number. When the user clears that cell, it should be saved back as unknown. Today this round trip is neither guaranteed nor covered by a test.

The conversion between a record and the texts of a table row goes through RowTextsFromRecord and RecordFromRowTexts, with the column types and states passed in. The existing test only checks ordinary values, such as the padded "0007" and a title. Nothing pins down what happens to the pagini field when it holds kUnknownNumber. The sentinel could be printed as its raw value, and an empty cell could parse back as zero, probably through LeadingInteger. Zero reads as a real page count, which is not the same as "unknown".

I want the sentinel and the empty string to map onto each other in both directions, at the text-conversion boundary. Special-casing it in the table view would leave any other user of these conversions exposed. The formatting side and the parsing side probably both need a look for numeric columns. The test sets pagini to kUnknownNumber and checks that column 5 comes out as an empty string. It then converts those texts back and checks with IsUnknown rather than comparing the raw value, so the sentinel's representation stays free to change.